The channel member table and its lookups currently live on the main window, while the connection session is what actually knows the channel. Members should belong to the session, so the table's state follows the connection and can be tested without the window's user list.

Today Tmain owns userTable and the helpers around it: getUserID, addUser, delUser, modUser and expireHistories. It counts entries through envVars.userCount. addUser reaches into checkSquelch, and delUser pops up the "user not found" box itself. The table is channel state, though, and the session already tracks the current channel. So the table, userCount and m_oldestHistory move onto the session. The squelch check goes in as a startsSquelched callback, and delUser returns false instead of showing a dialog. Tmain keeps only userNotFound, which shows the box.

In this file, the autosquelch member fact and ProdAction must read session->getUserID and session->userTable. The bounds check in ProdAction then uses the session table's count. Other callers need the same switch, for example the permasquelch command. The tests should pin down the same behaviour through session. The later of two same-named entries wins, the lookup stays case-sensitive, and userCount reaches 3 after three shows.